Jobs today can only yield a single output file. When an input has more than one sound track, extracting its audio gives one file and the other tracks are lost. Nothing tells the user what the output cannot hold. Finished files also get a new modification date instead of the source's date.

What is wanted: a job that extracts sound writes one file per track. Those files are named, kept and deleted together with the main output. The job shows what it drops. Outputs keep the input's date unless the "keep-file-date" setting is 0.

Right now a JobPlan knows about its action, `command`, the earlier passes, scratch files and an output size limit. The final command's argv is fixed when the job is planned, and whatever the earlier passes find cannot change it. The only thing reserved and then kept or deleted is the single output. So I am adding four things to JobPlan. `extraOutputs` lists the additional files, which ReservePlanOutput reserves under names that follow whatever name the main output really got. `dateSource` is handed to JobOutputs. `dropped` is a short note shown with the job. `beforeLastPass` is a std::function that StderrReader calls with the last pass's argv. It can edit that argv, and a non-empty string it returns becomes the job's failure. I am using a callback rather than precomputing every variant, because the last pass sometimes depends on what the earlier passes discovered.

Edge cases. If an extra output cannot be reserved, every file reserved so far, including the main output, has to be unlinked. `beforeLastPass` only runs when there is more than one pass. `dateSource` stays empty when the plan's action is not Run, or when keep-file-date is 0. Tests should cover two things. First, an extra output named "a-2.mp3" must follow the main output when it gets renumbered. Second, a `beforeLastPass` failure must stop the job before the last pass starts.